The spectrum control demo saves PNG captures and a printed PDF page, but it never runs the spectrum report path. Report generation from a live control goes unexercised. That matters now that the report code handles path and name fields that fill their whole buffer without a terminating null. The demo should also produce a spectrum report from the same control window and count a report failure as a demo failure.

Right now SpectrumControlDemo builds the scenes, saves control-spectrum-centroid.png and calls PrintSpectrumPage to produce spectrum-printed.pdf. It folds each result into ok, then destroys the window and the host. No report is written. The report side is being reworked so that displayName, dataFilePath and formula are read with strnlen up to their field sizes. An empty data file path now skips MakeWorkFileStruct. Normalized intensities are clamped, and a missing scan range falls back to the first and last pair. I want the demo to drive that code from a real control.

I'll declare a report-writing entry point that is defined in spectrum_report_demo.cpp. I'll call it with w after the print step, before DestroyWindow, and chain its result into ok the same way as the other steps, so every step still runs. The declaration sits outside the anonymous namespace so it links against the other file. A test should check that the report is written for this window and that a failure makes the demo's result fail.